When a splash screen has closed, by its timer or a key, but has not yet been deleted, asking for the splash again returns that closed window. Showing it turns the event loop, which deletes it mid-show. The result is a splash that vanishes or a crash. Any splash requested after one has closed should be a fresh window that shows and runs its close timer.

Right now frmSplash keeps one instance in g_instance and clears it only in the destructor. A closed splash is deleted at the event loop's next turn, so g_instance still points at it until then. frmSplash::get() hands that dying window back, and calling show() on it turns the loop. That deletes the very object whose show is running. I could make get() check visibility or a closing flag. Clearing g_instance the moment the close is accepted is simpler and matches the window's real lifetime. So I override closeEvent, call the base version first, and reset g_instance only if event->isAccepted() and it still points to this splash. The destructor keeps its own check, which covers deletion without a close.

The header needs the closeEvent override, and the source needs QCloseEvent included. A test should get and show a splash, close it, then get and show again and flush the pending deletes. It should then check that a splash exists, is visible, and has tmrClose active.